The Print and Save (copy) buttons are disabled whenever the result code falls in certain ranges, for example 150, 210–219, or 300–999. Calibration results are among these. Users cannot print or copy these results. Every result, a calibration included, should be printable and copyable, unless graphics are active.

ShowButtonsLayout currently has a blanket rule. When code < 199, or code is in 209–219, or code is in 300–999, it sets both printEnabled and saveEnabled to false. The existing test relies on this: it expects print to be off for 150 and save to be off for 215. Those ranges cover calibration outputs and other ordinary results that users reasonably want to print or copy, so the rule is simply too broad. I'll drop the range check entirely rather than try to carve exceptions out of it, because nothing else in the function depends on it. The separate rule that turns off saveEnabled when graphicsActive is set stays in place.

In the test, the two negative expectations become a loop over 150, 210, 215, 310 and 999. For each code, with graphics off and a table active, it checks that both printEnabled and saveEnabled are true, and it streams the code so a failure shows which one. The existing assertions for 220 still hold, including save and export staying off when graphics are active.